When a file needed for an in-process run cannot be brought up to date from the server, the run fails with no explanation and the user is never offered another try. The user should be asked to retry a failed download, and the run's failure reason should say why.

In RunInProcess, the candidate file's lowercased name goes to WorkCenter's GetFileList, and UpdateFileFromServer is called with a local error string and a final argument of false. Its boolean result is returned directly and the error text is dropped. So a stale or missing copy is rejected without any reason. Only exceptions get recorded, through RecordFreeText in the catch block. I believe the final flag is what makes UpdateFileFromServer ask the user to retry a failed download, but I still need to check its declaration to confirm that.

My plan is to pass true, keep the result, and record the error through RecordFreeText when the update fails. I'd rather not throw to reuse the catch block. Keeping a plain boolean return keeps the control flow the same as it is today. I only record the error when its trimmed text is non-empty, so a blank message never becomes the failure reason. A successful update records nothing and returns true, as it does now.

Tests should check four cases. A failed update returns false and records the error text. A successful update records nothing. A whitespace-only error is not recorded. The retry prompt appears when the download fails.